The 4 GiB guest address space is mapped with ordinary small pages. A game's heap is accessed at random, so it thrashes the TLB and emulation runs slower than it should. Back the arena with large pages where the kernel supports them, and keep working where it does not.

Today reserve_arena maps the whole kArenaBytes region as one private anonymous mapping with MAP_NORESERVE. It calls fatal if mmap fails, and otherwise returns the pointer as std::uint8_t*. Every guest access goes through 4 KiB pages. With random heap access across a large working set, TLB misses probably cost more than they should. A 2 MiB huge page covers what would otherwise take 512 small-page entries.

I'd rather call madvise with MADV_HUGEPAGE after the mmap than pass MAP_HUGETLB. MAP_HUGETLB needs a preallocated hugetlbfs pool, and the reservation would fail outright on most systems. Transparent huge pages are only a hint, so I ignore madvise's return value. A kernel with THP disabled should leave the arena working exactly as before. I guard the call with #ifdef MADV_HUGEPAGE so the code still builds on platforms that lack the flag. I'm not sure a test can pin down THP use; at most it can check that reservation still succeeds and that memory reads and writes behave the same.